`mirk recall` needs to take a CSV file, on standard input as well as from a path, and tell whether the input is CSV before it reads anything. Today the input can only be read as a stream, and piped input cannot be rewound. Without a way to look ahead, recall cannot detect CSV or find its header and delimiter up front.

Today the input file class offers only a stream and a name. The standard-input buffer reads from a file descriptor and tracks line numbers, but it cannot show bytes ahead of the read position without consuming them. Recall now has to sniff the start of its input to decide between a CSV file and the network's own data format. For a real file this is simple: read the first bytes, clear the stream state and seek back to 0. For standard input that seek is impossible, so the streambuf itself has to hold the bytes. I am adding a look-ahead on both the streambuf and the input file.

On the streambuf, the look-ahead fills the existing buffer past egptr without moving gptr, so later reads still see those bytes. I cap the request at half the buffer so there is room to fill. It stops once it has n bytes, at end of input, when the buffer is full, or on a read error, and it retries on EINTR. Stopping at n matters because a pipe may never produce more bytes, and blocking there would hang an interactive or streaming recall. The caller gets a string_view, which is valid only until the next read. The file-level version therefore returns an owning std::string.

Tests should pin down that piped CSV gives the same output as the file for stretches 1, 2 and 4096.